The recording soak tool reports the stem's duration against the wall clock, but when the two disagree it gives no clue why. A short stem could mean the device delivered silence, the writer started late, or the stop took a long time, and the current output cannot tell these apart. For each channel, the tool should also print how much of its length is real audio and how much is silence. It should print when the first mixed audio reached the disk, and when the stop was requested compared with when it finished. The shortfall can then be explained from a single run.

Right now the tool starts the recording and sleeps a flat two seconds before it samples resident memory, descriptors and heap. It churns devices and swaps outputs. Then it calls stop_recording, takes the wall time from since(), and reads the stem back. It prints wall_seconds against stem_seconds, the churn list and the gaps longer than 200 ms for each channel. The gap report only counts stretches past 200 ms, so shorter silences that add up to a real shortfall never appear. The tool also records nothing about the moments between start and first data, or between stop and done.

That leaves three things to measure. The first is how much of each channel is audio and how much is silence. The second is when the first mixed samples reached the file. The third is how long the stop takes.

For the content split I want a separate helper, not an extension of report_gaps. report_gaps is tuned to find churn-related gaps and tie them to churns, while this measure is a plain total. I count runs of samples with magnitude under 0.02 and treat only runs of at least rate / 100 samples, about 10 ms, as silence. The test tones cross zero far faster than that, so their zero crossings stay audio. A run still open at the end of the channel has to be closed after the loop, or trailing silence is lost. The helper prints audio seconds, silent seconds and the number of stretches for microphone and loopback, after the existing gap reports.

For the first-data time, I replace the two-second sleep with a loop that runs until started_at + 2s. It polls stem_seconds_now() every 5 ms and records the first moment it is above zero. The existing lambda already turns the file size minus the 44-byte header into seconds, so I reuse it. The sampling point for memory and descriptors stays where it was, two seconds after the start, so those figures remain comparable. The timestamp is only as fine as the poll interval. The writer also buffers 8 KiB, about 43 ms of audio, so this marks when data hit the disk, not when capture began. I say that in a comment. If nothing arrives within two seconds, the value stays at -1, and the output shows that plainly.

For the stop, I take since() just before invoking stop_recording. The existing wall value, taken right after the call, already serves as the finish time. Both are printed on one line with the first-data time. That line goes after the existing wall_seconds line, which keeps its format, so anything that parses the current output still works. The header comment at the top of the file lists what the tool prints, so it needs these new items too.

To check the result, a run with no churn should show loopback audio plus silence equal to stem_seconds, with few stretches. The first-data time should sit well under two seconds. Stop-called and done should be close together. If I force a silent output device, the silent total should rise by about that span even though no gap passes 200 ms.